The TCP connection wrapper only offers line-based receiving, which is enough for the mail client but not for the MQTT client that now has to share it. MQTT is a binary protocol, so we need a way to take whatever bytes have arrived, up to a buffer size, with the wait bounded by a timeout like every other call here. Any bytes that arrived right after a received line must come first and in order, so mixing line reads and raw reads never loses or reorders data.

Today ZqTcpConnection can send and it can receive whole lines through ReceiveLine. Any bytes that arrive after the newline are kept in pending_ for the next call. Every wait is bounded because the socket is non-blocking and waits go through a deadline. A binary reader needs the same guarantees. It also has to respect pending_: otherwise bytes that came in the same segment as a line would be skipped or show up late.

The new ReceiveSome call works like this. If pending_ is not empty, it hands over up to capacity bytes from it at once, without touching the socket. Otherwise it reads, and on would-block it waits with ZqTcpWaitReady until the deadline, then tries again. A zero-byte read means the peer closed, so it returns kZqTcpDisconnected. A timeout of 0 checks once without waiting. I set *received to 0 first so callers never see a stale count. A closed socket gives kZqTcpNotConnected, and capacity 0 gives kZqTcpInvalidArgument, because otherwise the read would return 0 and look like a disconnect. I chose not to add a fill-exactly-N reader. The MQTT framing probably wants partial reads, and it can loop itself. The header comment also needs to say that MQTT uses this class now.

The test should cover these cases:
- an empty check with timeout 0 times out and reports 0 bytes;
- leftover bytes after a line come out before a later send, in order, in chunks of one or two bytes;
- capacity 0 is rejected;
- closing the client makes the call return disconnected;
- calling it after Close returns not connected.